Carrying a replaced file's rights and attributes over to the new file still looks the old file up again by its name. Between opening the file being replaced and carrying its rights, another merge can rename over that name, delete it, or put a link there. The rights would then come from whatever the name points to at that moment. The rights should come from the same opened file that the replacement decided to replace. The Windows replace tests have to keep checking attributes, access lists, and the read-only and second-name refusals under that behaviour.

Today `os::carry_rights` takes the model as a path. On Windows it opens the file through `looked_at` by that path. On POSIX, `model_attributes` calls `listxattr` on the path, and the fake backend finds the model by name in its object map. The operation is changing to take the model as a handle: `carry_rights(handle model, handle fresh, rights_policy)`. A new `os::open_present` opens the name without following a reparse point or a symlink. It reports `presence::nothing`, `other` or `file` and hands back a handle. Callers are then expected to open the replaced file once and pass that handle along. So the three Win32Replace tests in this file no longer compile as they stand. They call `carry_rights` with `target.c_str()` or `c.name.c_str()`.

I add a small helper, `carry_rights_of(model, fresh)`, in the test's anonymous namespace and call it from the three tests instead of repeating the open at each call site. It opens the model with `open_present(model, false, ...)`, the way a replacement would open the file it replaces. If the result is anything but `presence::file` it returns false. Otherwise it wraps the handle in `opened` so it gets closed, and calls `carry_rights` with `rights_policy::every_right`. I open with `for_writing` false. Reading is enough to read rights and attributes. On Windows the read attempt asks for GENERIC_READ and READ_CONTROL, and the write access is only tried if that is denied.

The assertions themselves stay the same. Attributes and the denying access list must still match after carrying. The case table must still refuse a read-only file. The Windows `carry_rights` checks `FILE_ATTRIBUTE_READONLY` from `GetFileInformationByHandle` on the model handle, so that refusal still holds. A file with a second name must also be refused still; that check probably lives with the real caller, and its place still needs a look. If any case's model cannot be opened at all, the helper returns false, which only agrees with rows that expect no carry.